Importing a single-program file or an all-programs bank accepts field values that lie outside their valid ranges. The editor then shows values the device can't hold. Importing a bank also overwrites the system and panel passwords currently in force. In the editor, imports should bring out-of-range values to the nearest end of their range, so that what is shown is what gets sent. The editor should also be able to import a bank while keeping the current passwords. qxctl should go on pushing files unchanged.

Today ImportProgram recomputes the program's imageSum and copies it in as read, with no range handling. ImportAllPrograms copies the whole BankImage into ProgramBank and then calls AdoptSystem on the bank's system block, so the file's system and panel passwords replace the current ones. Clamping can't simply always happen, because qxctl needs files sent as they are. So I'm adding a per-instance setting, off by default, that the editor turns on. Making it a setter rather than a constructor argument keeps existing callers unchanged.

For a bank, each program has to be clamped in the context of the bank's system block, as it would stand when recalled. I'll put the system block into a scratch ParamImage and clamp it first. Then I clamp each program against it and rewrite imageSum only when something changed. keepPasswords copies the current passwords into the bank under the lock before it is adopted. Tests should pin down that clamped values land at the range ends, that checksums stay valid, and that the passwords are preserved.